The dialog result ids are defined in several places under different names. The message box code and its tests speak of IdOkButton and IdCancelButton. The control-id header and the worker's progress-dialog interface each declare their own IdOk and IdCancel, and the interface also repeats its own MbOk and icon constants. The result is two names for the same answer and copies that can drift apart. We want one set of names, IdOk and IdCancel, used everywhere a message box answer, a dialog result or a control id means OK or Cancel. Callers and tests should use those names.

Today the message box code maps a box type's low four bits to a list of answer ids in MessageBoxButtons. CautiousAnswer then picks Cancel, No or Abort in that order of preference. ShowMessageBox maps ids to QMessageBox standard buttons and makes the Cancel button, or a lone OK, the escape button. All of this uses IdOkButton and IdCancelButton. Elsewhere the control-id header declares unsigned IdOk and IdCancel, and the progress-dialog interface declares int IdOk and IdCancel plus MbOk, MbIconError and MbIconWarning. These are parallel copies of the same values, and the odd Button suffix exists only to avoid clashing with them.

I'll let the shared message box types header be the single owner of these constants. The control-id header will include it and drop its own definitions. The progress-dialog interface will include it and pull the names in with using-declarations, so workers keep writing the same short names. That is cleaner than keeping the Button-suffixed names and aliasing the others to them. The control ids and the dialog results really are the same numbers, since IDOK is 1 and IDCANCEL is 2 per the header comment. Once the suffixed names go, this file only has to switch to IdOk and IdCancel. The logic of button order, cautious answer and escape choice stays the same.

One thing to check is whether the type differences fit the shared definitions. The control-id header used unsigned and the interface used int, so I'll probably need to look at call sites that compare or pass these values. The tests need the same rename. The box-case table, the escape cases, the code-page test and the off-thread cautious-answer cases should still pin down the same button lists and answers, now under the new names. That shows behaviour is unchanged.